Opening or importing a large file builds the whole XML tree in memory before any of it becomes projects and entries, so big documents cost far more memory than they need. Reading should instead build items as the parser goes, set them aside, and move them into the document only once the file has parsed and its root is valid.

The reader is moving to a streaming approach. Each finished item element is turned into an entry under a staging project that lives outside any document, and then freed. When the file turns out to be good, the staged children have to land under the real target, which is the root or the import project. I need a way to move a whole forest across in one go. Rebuilding it item by item through the add paths would copy data and re-run bookkeeping for every item. Instead I splice the sibling chain onto this project's tail. I fix up Prev and Parent on the moved top-level children. Then I walk every subtree without recursion, the same way DeleteChildren avoids it, because nesting can be deep. On that walk I set Manager and add each time entry to ReducedTime's segments in tree order.

There are edge cases. If Source is empty, or is this project itself, the call does nothing. If this project has no manager yet, the managers are still copied but segments and saved state are left alone. Otherwise LastAdded points at the new last child and the document is marked unsaved. The reader's Finish is what calls this. Tests should check the sibling order after appending to a non-empty project, the parent and manager of deep descendants, that segment entries follow file order, and that Source ends up empty.